The survival tests never check a receiver that is stopped with Ctrl+C for about a second and restarted with --no-persist. That receiver comes back as a fresh session with no snapshot, and we need to confirm the survivor's accepted numbers still reach it without loss.

The table in TEST(Survival, APeersStopRestartOrOutageLosesNothingTheSurvivorAccepted) has a Ctrl+C stop of one second only with the snapshot kept. It also has a six-second kill past heartbeat death, and a two-second adapter unplug that does run with --no-persist. The plain stop-and-restart without persistence is missing. That path is the interesting one. A receiver started with --no-persist has no saved state, so it rejoins as a new session. The survivor then has to recognise the new session and deliver everything it accepted, not assume the peer still holds what it had before the stop.

I add a case that uses Away::StoppedOneSecond and passes {"--no-persist"} as args. The test's existing check, that nothing the survivor accepted is lost, then covers this path. I add a short comment saying why the case matters. If the new case fails, the survivor's handling of a restarted session probably needs a look in the code that tracks peer sessions.